The link field frame — address, browser target and the button that links a photo to its own picture — is never translated when a language file is loaded. The other field frames pick up translated captions, but this one stays in its built-in language. It should follow the chosen language too.

ModelFrames builds a fixed set of hidden model frames: frmImageField, frmTextField, frmImagePreview, frmMusicField and frmPublishSizeField. Language files translate these, and frames made at run time copy their texts from them. TfrmLinkField has no model frame in that set, so a language file has nothing to translate for it and live link frames have nothing to copy from. The fix follows the existing pattern. I register a TfrmLinkField under "frmLinkField" in the ModelFrames constructor and include its header. I add it last, so the order of the existing registrations does not change.

Registration alone is probably not enough. The class also has to become a LocalizedFrame. Its modelFrameName must return "frmLinkField", and its LocalizeFrom should qobject_cast the model and call copyCaptions. The header comment on ModelFrames needs to list the new name. A test should load a language file and check that a new link frame shows the translated captions, and that the other frames still localize.